The PDF converter can take data from CSV and JSON files, but not from a Firebird query. Users want to give a query and a database and get its rows as a data set. The query should never change the database and should not hold up other connections that are writing to it.

Today TFbDataSet::Connect builds a Connection, points the database at the file or server, attaches the default transaction and runs the statement. The transaction keeps whatever parameters IBTransaction carries by default, and Connect never sets them. For command-line use I want a snapshot transaction that is read-only and waits on nothing, so a write statement fails and writers elsewhere carry on. I could add a flag to Connect. A separate ConnectReadOnly entry point is clearer, though. Both call a private connect helper that takes the transaction parameter list. Connect passes IBTransaction().Params(), so its behaviour should stay as it is. The read-only call passes "read", "concurrency" and "nowait". The parameters must be set on the transaction before the database attaches and the statement runs.

The header needs the declarations and a doc comment. The converter then needs an --sql option and a --database option, and it should call ConnectReadOnly. The embedded engine's lock folder has to be set up before the first attachment, and the engine shut down at exit. A test should check three things: an INSERT or UPDATE through ConnectReadOnly throws FbError, a SELECT returns its rows, and Connect still allows writes.